The main window opens straight onto an empty editor. There is no step where the user sets up which controller boxes and ports are present, so the timeline and LED canvas never get rows for the actual devices. Devices that are plugged in or pulled out while the program runs are not noticed either, and the user has no way to pick a colour for painting LEDs.

The editor should start on a controller set-up page, unless a set-up confirmed in an earlier session is found again. Once the set-up is confirmed, the window should show one container and one timeline row per device. Plugging or unplugging a device should trigger rediscovery. If a controller disappears while an edit is under way, the user should be told. A palette colour should serve as the brush for painting LEDs.

Right now MainWindow owns the ruler, the device-name column, the editor keys and the scroll areas, but nothing that knows about controllers. There is a returnToSetup signal, yet no slot handles it, and no canvas of device containers exists. I'll add pointers for a Controller_view, a DeviceCanvas, a HotplugMonitor and a HotplugHandler, each forward-declared in the header to keep includes light. I'll also add a view_off slot for the set-up page's controller_close signal, a private showSetupPage that returnToSetup connects to, an initBrushStrip, and a public setBrush(red, green, blue) with accessors so other classes can reach the view and the canvas. I'm making the set-up page a child widget that is raised over the editor rather than a separate dialog, because the window already stacks its hidden dialogs as children and the set-up state has to persist.

In view_off I'll stop playback, hide the page, and build the box description from the setup. A box counts as enabled only if it is both shown and enabled. Rows then come from planRows using the device counters. showSetupPage has to clear the data, the canvas and the names before it reflashes. Edge cases: the lost-controller notice must stay quiet while the set-up page is visible or the canvas has no rows, and the page should be skipped automatically only when the stored status is confirmed and shownCount() is greater than zero. A test should check that confirming the set-up gives a matching number of canvas rows and name rows, and that returning to set-up empties both.